The Windows installer's finish page has no picture of ours in its side column. It needs one. It should show the wirlep icon on a calm background at the exact size Modern UI uses, so nothing gets stretched or blurred. It should be generated along with the other artwork in ui/art, and a test should check that the committed picture is really what the generator intends.

The art generator now writes the ICO, the PNG renders and the help picture vraagteken.jpg. The art test checks the ICO's layout against the PNGs and checks the help picture. There is nothing for the installer. Modern UI's picture column is 164x314 at 96 dpi, and it stretches whatever it is given to that size. So I'll make a 164x314 BMP and write it opaque, which Qt saves as an uncompressed 24-bit BMP that makensis reads. The picture is a sky gradient, one colour per row, with the existing 128 px icon render centred on it. It has no text, because Windows draws the page's own text beside it. Reusing renderIcon keeps the icon identical to wirlep-128.png rather than rendering it a second way.

For the test I could hard-code pixel colours, but that would be brittle. Since every row is a single colour, I can take the image's first column and scale it across the full width to rebuild the background. I then paint the committed wirlep-128.png centred on it with QPainter and compare each byte of every scanline to within 2. That covers small rounding differences between the generator's painter and the test's. The check pins down the size, the one-colour rows, the placement and that the icon matches the PNG. I also need to add the QPainter include and update the header comment to mention the installer picture.